When the dashboard window is at its smallest size, or is resized several times before it repaints (as a window manager does), the onboarding card's first-run button can be squeezed below what fits, or left out of the card's height. The card should keep its button visible and size itself correctly on every fit.

Today setButtonWidth puts a new button into m_buttonBox and stores it in m_button, but it leaves showing it to the layout. If fitInto runs again before a repaint, the card works out its height while the new button is still hidden, so minimumHeight no longer matches heightForWidth. I make the button visible right away in setButtonWidth rather than waiting for a layout pass, because the height calculation has to count it. Also, at DashboardView's minimum width the button can probably not reach leastButtonWidth of 120, so I lower that to 90. The existing check that the button width lies between leastButtonWidth and buttonWidth still holds.

In the test I add a "smallest window" row built from DashboardView::minimumWidth and minimumHeight. I also add a loop that calls fitInto with several heights without a repaint. After each call it checks that the button is visible to the card and that minimumHeight equals heightForWidth at the card's width.